The shell and the runtime each decide for themselves which characters draw as a blank but are not one, and the two answers can differ. A name holding such a character should be flagged the same way everywhere, so both must follow one definition.

In the shell, written_out writes a character in its visible form when a name rule is active and the character is trailing or looks like a blank. For that it uses its own blank_look_alike, which accepts every code point from 0xA0 up that is in the Zs category, plus 0x2800. The runtime's classify answers the same question differently, from its kBlankLookAlikes range table, which holds entries such as 0x205F, 0x2800 and 0x3000. A category test depends on the Unicode version of the library, and it takes in whatever Zs holds, which may not match the table. So the shell and the terminal classification can disagree on a name.

I want one definition. The table is the stricter and more deliberate choice, so I make it public in runtime/visible.h as BlankLookAlike(unsigned). classify moves to the public function, and I delete the shell copy. r.code is a char32_t, so I cast it to unsigned. The hidden() test and the trailing case stay as they are. A test should check that U+00A0, U+3000 and U+2800 in a name come out in visible form, that a plain space in the middle of a name does not, and that written_out agrees with classify on each of these code points.